Report listings format thousands of amounts with the same few number patterns, and every single value currently re-reads its pattern from scratch. That makes large annexes slow. Callers need a way to read a pattern once and reuse it, with output identical to Format.

Today each Format call runs parsePattern, trims the result to three sections and then formats. The text overload goes through toDouble and then the double overload. In the annex report, monto calls Format with one of two constant patterns for every amount column of every row, so the parsing cost is paid over and over. I plan to lift the parsed sections into a small object that is built once and is callable on a DecimalNumber, a double or a text. The old Format overloads then become one-line wrappers around it, so there is only one code path and the results cannot drift. I am keeping the parsed state behind a shared_ptr to const, which keeps copies cheap, and calls stay const.

For text, I want to skip the double round trip when it cannot change anything. A decimal of at most 15 significant digits reads back unchanged from its double, so I format its normalized exact form directly. I limit this to exponents strictly between -250 and 250, and everything else still goes through toDouble. Non-numeric text is returned unchanged, and non-finite doubles still give plainText. The report code should hold prebuilt patterns for its two amount shapes. Tests should check that the new object matches the old Format behaviour for the positive, negative and zero sections. They should also cover an empty first section, more than three sections, 15- versus 16-digit texts, extreme exponents and non-numeric text.